The sound manager test that checks chunks convert to the device format keeping their length decodes 8-bit samples by left-shifting values that can be negative. That is undefined behaviour in C++, so sanitizer builds can flag it. The check should use well-defined arithmetic and keep its expectations unchanged.

In ChunksConvertToTheDeviceFormatKeepingTheirLength, the decoder scales 8-bit samples up to 16-bit range. For AUDIO_U8 it computes at[0] - 128 and shifts the result left by 8. The default case, signed 8-bit, casts the byte to Sint8 and shifts that left by 8. Both operands are negative for half the sample range, and left-shifting a negative int is undefined before C++20. It usually gives the expected value, but an undefined-behaviour sanitizer will report it, and a compiler may optimise on it.

Multiplying by 256 gives the same value for every input and is always defined. Casting to unsigned, shifting and casting back would also work, but it reads worse. The 16-bit cases build values from unsigned bytes or by subtraction, so they need no change. The tolerance of 256 for one-byte devices stays as it is. The test should pin the same expected samples as before, now with no undefined behaviour.